SimpleFIN sync misses transactions. Each sync asks the bridge only for rows posted since the earliest institution's last sync. Bridges often learn of a row days after its posted date, so a row posted before that sync but reported later never arrives. Syncs should look back far enough to catch these late rows without refetching an unbounded history. Duplicates must stay out.

Today `simplefin_sync` takes the earliest `last_synced_at` across the SimpleFIN records and turns it into unix seconds. `fetch_and_apply` passes that as the start. `simplefin_fetch_accounts` then reads `utc_now()` on its own to set the default start and the end date. `simplefin_apply_fetch` seems to stamp the sync time separately, probably with its own clock read after the folder wait and the import. So the stored sync time can fall later than the window that was actually asked. A row the bridge learns of in that gap is never asked for again. Moving the start back by a fixed 30 days handles late rows, but I clamp it at the first sync's 90-day default so the look-back never reaches past it. If the earliest sync is older than that, the start stays at the sync itself. I keep the start as an `Instant` until the last step, read the clock once as `asked`, and pass that one instant to both the fetch and the apply.

Other pieces have to follow. The client needs a helper for the start and a `now` parameter. Plaid needs the same fix, taking its time from the fetch. Tests should pin the start arithmetic, including the no-sync case and syncs older than the window. They should also check that a late-learned row arrives exactly once, since that depends on the apply step dropping ids it already stored.